Each command-line program reports a bad option value or a help request in its own way. One prints help with a bare fputs, and another sends errors to its state journal instead of the terminal. Separately, when a real-valued option is out of range, the error message can print a large bound in exponent form, for example 1e+09 instead of 1000000000. Help and errors should behave the same everywhere, and the message should show the bounds as plain numbers.

Today AnalyseurOptions::analyser returns Executer, Aide or Erreur and leaves a message in texte(). Each main then decides what to do with it. The sonde main writes help to stdout with fputs and returns 0. It sends errors to JournalEtats and returns 2. Since every program needs the same exit behaviour, I'll put it in a static AnalyseurOptions::terminer(resultat, texte). For Aide it writes the text with Console::sortie, flushes with Console::vider, and returns 0. For anything else it writes to Console::erreur and returns 2. It is static because by that point main only holds the result and the text. I'm not routing it through the journal, because a usage error belongs on stderr. After this, the sonde main drops its switch. LigneCommandeSonde returns AnalyseurOptions::Resultat in place of its own enum, and the other programs probably need the same migration.

In reel, the refusal message uses QString::arg(double). That defaults to the general format with six significant digits, so a bound of 1e9 comes out as 1e+09. I'll format each bound with QString::number(borne, 'f', QLocale::FloatingPointShortest) instead. This gives plain digits with no trailing zeros, so 0.1 stays 0.1 and 86400 stays 86400. A test should pin down that an out-of-range value with a maximum of 1e9 produces "de … à 1000000000". A NaN input must still be refused, which the negated comparisons already handle. Another test should check that terminer returns 0 for Aide and 2 for Erreur.